The controller simulator can't make a controller refuse a firmware write with a TFTP ERROR packet, either answering the write request or partway through at a given DATA block. So nothing tests that a controller error ends the write, and that its code and text show up in the warning, the log and the update record.

Today the simulator only sends ERROR packets for its own fixed cases: "Access violation" (code 2) on the write-request path and "Disk full" (code 3) when the image would exceed kMaxImage. tftpError takes a const char*, so its text has to be a literal. I want a per-node fault, read through faultsOf(node), that names a block, a code and a text. Block 0 means refuse the request itself, before the session is reset to Writing. Any other value means refuse when DATA with that block number arrives. The check sits at the point where number matches s.block, before the payload is appended. After the refusal the session is cleared, so the write never completes. Since the text lives in the Faults struct as a QByteArray, I change tftpError to take a const QByteArray& and pass it straight to tftpPacket. The existing literal calls still compile. The default of -1 means never refuse, and it never equals s.block, so existing faults and tests are untouched.

The fault has to hold "every time it comes": a retried request or block must be refused again, not quietly accepted. Tests should check that the client stops after the first ERROR instead of retrying, by counting the packets that reach the controller (atBlock + 1) and asserting zero completed writes. They should also check that the reported reason carries the exact code and quoted text, both for a single write and for a program-all run over the fleet.